Report rows address their four numbers and patterns by bare indices 0–3. This happens both in the text writer's WriteRow and in the HTML table code. That makes it easy to mismatch a number with the wrong pattern or header. Columns should be referred to by name, so the order stays consistent everywhere.

WriteRow pulls a std::array<double, 4> from RowNumbers and writes numbers[0] with kRowPatterns[0]. Then it loops i from 1 below numbers.size(), writing a gap and then numbers[i] with kRowPatterns[i]. The pairing between values, patterns and, in the HTML page, kColumnHeaders depends only on a comment that promises the same order in each place. The HTML writer also tested i == 1 and i == 2 to feed column totals. That is exactly the kind of magic index that silently breaks if a column moves.

I'm giving the columns names in a ReportColumn enumeration whose last member counts them. The arrays are sized by that count, and RowNumbers fills them by name. In WriteRow, the month column is written first, with no gap before it, and the loop runs from the column after it up to the count. The output should stay byte-identical. A test should pin a row's text and check that the first value has no leading gap.